The NC interpreter's per-block and run state cannot carry several controller behaviours. A G10 block cannot hold its axis words and R value until the block ends. A P after M98 or M198 is not tied to a subprogram call. G68.2 has nowhere to keep its source and target work offsets (M and Q), and a later G53.1 cannot tell whether a G68.2 set up a plane. Configured lathe on/off, cut on/off and wait-for-file M codes leave no trace. A G68 with I, J or K also wrongly zeroes the block's X, Y, Z end. All of these are needed for faithful simulation.

Today NcBlockState records a G10 only as its kind (L) and entry (P). The axis words of that block have no separate home, so they can only land where ordinary motion words go. G68.2 is a single flag, tiltedPlaneBlock, with no record of the M or Q values or of which rotary words were given. NcTransformState has nothing that ties G53.1 to an earlier G68.2. NcRunState holds the programmed position and the compensation phase, but no lathe or cutting switches, no wait M code, and no tool vector or orientation angles.

The G68 bug sits in BeginCoordinateRotation. When centreFromWords is set, it overwrites m.end.axis[i] with 0.0, which moves the block's end to the origin. A G68 block makes no move, so I am changing the loop to read the end through a const reference and only use it to set pendingRotation.centre. The header comment changes to match.

I am keeping the new G10, subprogram-call and G68.2 data as plain per-block fields so the whole block resets together. That gives dataValue[5] with dataNamed[5] for the G10 axis words, dataRadius with dataRadiusSeen for its R, and subprogramCall, which is 98 or 198 so that a following P reads as a call. The G68.2 state is tiltedSource (M, 54..59), tiltedTarget (Q) and tiltedRotaryGiven[2]. Run-level state goes into NcRunState: userSwitch[2], cuttingEnabled, waitMCode, toolVector[2] and orientationAngle[2]. cuttingEnabled starts at 1, which matches cuttingEnabledAtReset = 1 in the controller view. waitMCode starts at -1, meaning no wait code in this block. tiltedPlaneReady lives in NcTransformState because it has to outlast the block.

The controller view also gains latheOnCode and latheOffCode pairs, cutOnCode and cutOffCode, the waitMCodes list, magazineCount and toolChangeRouteSteps. The parsing and block-end code still needs a look to fill and consume all of these. Tests should pin down four things. A G68 block with I, J or K must leave X, Y, Z where they were. A G10 block's axis words and R must be applied only at the end of the block and must not move the tool. A P after M98 must act as a call, not as an ordinary word. G53.1 without a prior G68.2 must not switch a plane on.